In the archive dialog no folder is chosen in the folder tree when it first opens. Clicking "new subfolder" or "create archive" at that point still goes ahead, and the subfolder or archive ends up silently in the program's working folder. Both actions should refuse and tell the user (in Polish) to choose a place in the folder tree first. Once a folder is chosen they should work as before.

Today nowyPodkatalogClick asks for a name with dateFolderName as the default and builds the new path from m_folder. stworzClick checks the archive date and then takes m_folder as the target. When the dialog opens, m_folder is empty, so a relative path is used and the result lands in the current working directory. I want one predicate, folderChosen, that both handlers use. It is true only when m_folder is non-empty, absolute and an existing directory. Checking only for an empty string is not enough, because a relative or stale path would fail the same way. In stworzClick the new check goes after the date check, so a bad date is still reported first. Each handler shows its own "Uwaga" message. The subfolder message says "Nie wskazano folderu." and the archive message says "Nie wskazano folderu archiwum." Each returns before any prompt or file work.

The test sets the working directory to a temporary folder and confirms that nothing is selected. It queues a name through Dialogs::setNextText and calls both handlers. It then checks that the folder is still empty, that exactly two info messages appeared with those opening words, and that the selection is still empty. It restores the working directory before making these checks. Finally it selects the temporary folder and checks that the subfolder is created there and becomes the selection.